Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. Examples are the loop header in findEnd and the Entry initializer in unzip_folder, plus long calls in the main window and the exercise tests. Reformat them to the project's formatting style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The change is purely about layout. In findEnd, the for-loop header is too long for one line. It counts down from b.data.size() - kEndSize while at is non-negative and stays within 0xffff bytes below that start. In unzip_folder, the Entry aggregate initializer packs several u16/u32 reads onto each line. The formatter wants the loop's decrement clause wrapped onto its own line. Although the initializer list fits within the column limit in its current packing, the formatter also wants one field per line. I am following the formatter's output exactly rather than hand-choosing breaks, so that running the tool again leaves nothing to change.

Nothing about the loop bounds, the field order, or the offsets (+10, +8, +16, +20, +24, +4 shifted right by 8, +38, +42) may change. The field order has to stay intact because Entry is initialized positionally. The main window and the zip tests get the same treatment for their long lines. No new test is needed. The existing ZipFolder and ExerciseTest cases should pass unchanged, and that confirms the behaviour is the same.